Beside solids, the converged projection stops well short of its tolerance. Every V-cycle there shrinks the largest residual more slowly, so the halving rule reads it as the float-rounding floor and quits. The projection should keep cycling until the tolerance is actually reached, and stop early only at a true floor.

Today CONVERGED_STALL is 0.5: a cycle that does not halve the largest residual counts as having reached the rounding floor. Beside solids that is wrong. Level 0 relaxes with the cells' own factors, but the coarser levels know no solids and correct as if fluid flowed through them. So each cycle there leaves about 0.6 to 0.8 of the residual. The halving rule stops such runs at 2 to 40 % of the start, far from CONVERGED_TOLERANCE. At a real floor the residual simply stays where it is (on the probe field at 1024 and 2048 cells). I could teach the coarse levels about solids, but that is a larger change.

Raising the threshold to 0.9 separates the two cases. Slow but honest cycles continue, and in those runs reach the tolerance in 13 to 19 cycles from 150 to 2048 cells. MAX_V_CYCLES still bounds NaN and infinite fields. The comments that say "stops halving" need rewording to "stalls". The note on VCyclePasses should say that the cycles are slower there, not that they stall. The solids test should assert that the residual falls below CONVERGED_TOLERANCE, not below a loose 0.1, and should be renamed to say so.